The tests that start the karaoke program for real each carry their own copy of the same helpers: making and cleaning up a temporary folder, polling until something becomes true, and launching the program as a child process with its standard error captured, then waiting for it to exit or killing it. The second-start and clean-exit tests should use the project's shared helpers for these instead of private copies. Their behaviour must not change. The clean-exit test's temporary folders should also be named for that test rather than borrowing the second-start name, so leftovers are easy to trace.

This test file defines its own copies of these three helpers. `TempFolder` calls mkdtemp with a fixed "corvella-second-XXXXXX" pattern and removes the tree when dropped. `eventually` polls a predicate every 50 ms with g_usleep until the timeout passes. `Copy` forks. The child changes into the folder, opens `<folder>.stderr` and dup2s it onto standard error, sets DBUS_SESSION_BUS_ADDRESS, unsets DESKTOP_STARTUP_ID, and execs CORVELLA_PROGRAM. `Copy` also offers `wait_exit` (polling waitpid every 20 ms), `running` and `standard_error`. Its destructor sends SIGTERM, waits up to 10000 ms, and deletes the stderr file. The same fork, capture and reap logic is now provided by the shared testing-support header, so keeping a private copy here only invites drift between test files.

I will include that header and pull in its program runner and temporary-folder types with using-declarations. I keep `eventually` as a one-line wrapper around the shared version rather than replacing every call. The wrapper keeps the kStartMs default that the call sites depend on, and the call sites stay the same. That lets me drop fstream, iterator and glib, which only the removed code used. fcntl still needs a look, because the open call that used it moves out of this file.

`Copy` stays as a thin subclass, not a bare use of the shared runner. The tests construct it as `Copy(folder, bus)` everywhere, and the bus-specific setup belongs with this test. So I pass the base the working folder, the stderr path, and a callable that sets DBUS_SESSION_BUS_ADDRESS and unsets DESKTOP_STARTUP_ID in the child before exec. `wait_exit`, `running` and `standard_error` come from the base unchanged. The lambda captures `bus` by reference. That is fine if the base forks and runs the callable inside its own constructor, while the argument is still alive. I should confirm the shared runner does not store the callable for later use.

One edge case is destructor order. `~Copy` removes the stderr file, and only afterwards does the base destructor terminate the program. On POSIX, unlinking a file the child still holds open is harmless. Nothing reads standard error at that point, so the diagnostics the assertions stream out are already captured. I still keep the subclass's own `stderr_path_` for the removal, rather than assuming the base cleans up a file it did not choose. That means building the path string twice, once for the base and once for the member, since the member is initialised after the base.

The shared `TempFolder` takes a label, which the private version lacked. Today the clean-exit test's folders are also named "corvella-second-…". The fixture's `folder_` and the second folder in the other-folder test will pass "second". The two folders in the clean-exit test will pass "exit", so a stray directory left after a crash points to the right test.

No new test is needed here, because this refactor must leave behaviour untouched. The existing cases pin it down. A second start on the same bus hands over and exits. A start in another folder with a private bus shows a second main window and keeps running. A clean exit leaves the songs in the catalog file. Those cases already check exit status, `running()` and stderr contents through the inherited methods. If they pass on the virtual display, the shared runner reproduces what the private `Copy` did.